When the new-character dialog comes up during OCR, the person sees only the isolated glyph and the picture. They have no sense of where in the line they are, what has already been read, what comes next, which subtitle and time range the picture belongs to, or whether the glyph is a fragment of a neighbouring character. Tiny letters like "l" and "I", or "," and "'", are hard to tell apart at normal size. The dialog should show this context so glyphs can be taught correctly. Also, time spent waiting in dialogs should not distort the remaining-time estimate.

Today `recogniseSubPicture` builds a `NewCharacterView` with the glyph, its box, the line, the line and character indices, the shown picture, the character picture, the crop, the area, the unit count, the next matrix index, the failed-search flag and any proposal from a cut. `runNewCharacterDialog` hands it to `ui_.newCharacter`. The view struct now has more fields: `lineBefore`, `lineAfter`, `subtitleNumber`, `start`, `stop`, `closeUp` and `piece`. This file has to fill them. `out` is the text collected so far for the line, so it becomes `lineBefore`. The subtitle number is `document_.count() + 1`, since the picture becomes the next entry. `start` and `stop` are already parameters. The close-up comes from `glyphCloseUp` at a scale constant, `kCloseUpScale`, set to 5. That is large enough on DVD-sized letters to tell "l" from "I" and "," from "'". `pieceOfNeighbour(line, j)` supplies the fragment hint.

For `lineAfter` I need a small helper, `readAhead(line, j)`. It walks characters j+1 through `line.count` and matches each with `matcher_` against `matrix_`, using the same `buildGlyph(ocrLabels_, ...)` path the main loop uses. Character boxes are indexed k-1, because k is one-based here like j. The helper inserts a space wherever `spaceFollows` says so, including right after j itself. A match result of 0 means unknown, and I write `NewCharacterView::kUnknownAhead` there rather than dropping the character, so positions stay honest. I am not reusing the main loop's recursion, because that would open more dialogs. This pass only reads and never asks. It probably costs a second match per remaining glyph each time a dialog opens, which is fine because the person is waiting anyway.

The other half is timing. The header now gives me `waitFor`, which runs a callable and adds its elapsed ticks to `waitedMs_` through a destructor. That way the time is counted even when the callable returns void or throws. I wrap `ui_.newCharacter` and the `TextColourPolicy::Ask` call to `ui_.chooseTextColour` in it. The bitmap adjustment dialog and the progression controller get wrapped elsewhere. The estimator then starts from `workTick()`, which leaves waits out. `readAhead` needs a declaration in the class.

Tests should pin down a few things. A line whose later glyphs are partly known should yield the known text, with `_` for the unknown ones and spaces where the spacing rule puts them. For the last character of a line, `lineAfter` should be either empty or a single space, depending on `spaceFollows`. `subtitleNumber` should equal the document count plus one. A fake UI whose `tickCount` advances during `newCharacter` should show that advance reflected in `waitedMs()`.